Asking for the faces of a range of boxes on a level always walks the tree, even when that level already has a kept index that could answer directly. Faces should go through the level's index, the way search, boxes and samples already do. The results must match the walk to the last bit.

Today the faces entry point takes its count from Tree_count and then calls Tree_faces on the raw tree. So it walks down to the level on every call, even on a level whose index the handle keeps for search, boxes and samples. The index already works out each box's cell bounds, with the rectangle's own faces at the ends, inside LevelIndex_samples. Those bounds are the walk's centres, so faces can come from the keys directly. I will move that per-axis bound computation into a shared helper and add an index-level faces call that reuses it. The new call allocates nothing and polls for interrupts.

The handle function follows the samples pattern through listLevel. On an indexed level it clamps first to at least 1 and last to at most the index count, and it writes rows from b minus first. On any other level it falls back to Tree_faces. The faces entry point then uses TreeHandle_count and the new handle call. Tests should check that on a kept level the handle call allocates nothing and matches Tree_faces exactly. They should also check that the index's faces equal the walk's on every test tree and depth.